The COCO export writes a single annotations.json, even when the videos belong to named train/val/test splits. COCO tooling expects one instances file per split inside an annotations folder. When a run's splits change, listings from an earlier run are left behind. A video or path name that is not valid UTF-8, such as a Latin-1 or CP949 file name, makes the JSON invalid. frame_id holds the video's own frame number, not the 0-based position that video readers use. The box class is not in the output. The output should be one valid listing per split, which COCO loaders can read as it is.

Today MakeJson builds the whole document by string concatenation. AppendJsonString escapes only quotes, backslashes and control bytes; every other byte goes through raw. A file name in Latin-1 or CP949 therefore ends up as invalid UTF-8 inside the JSON, and a strict parser rejects the whole file. The writer skips videos that fail Exported(). It sets frame_id to im.frame, which is the video's own frame number. It adds "removed" only when a box is removed, and it decides on crop from options.crop. Finish writes that one string to annotations.json and does nothing else.

I'm moving the building to nlohmann::json. It escapes correctly, and with error_handler_t::replace a bad byte sequence becomes a replacement character and the dump never throws. Replacing bytes loses information, though, because the user could no longer find the file. So a small helper puts the text in as normal and, when IsUtf8 says the text is not UTF-8, also writes the bytes in hex under a "<field>_hex" key beside it. A plain json::dump would make one huge line or a very tall indented file. I'd rather write one record per line, so a diff or a grep still shows single images. I keep the info, licenses and categories headers compact and assemble the top level by hand around them.

Splits drive the file layout. For each split in SplitsOf(records), Finish makes the annotations folder when the split is non-empty and writes annotations/instances_<split>.json. An empty split keeps the old annotations.json. MakeJson now takes a split and keeps only the records whose split matches. Ids start again from 1 in each file, which is what a standalone COCO file needs. Each video entry now names the video by its stem and carries file_name (the original name) and path (the dataset key), both passed through the hex-aware helper. Each image gets frame_id as a 0-based index within its video and frame_number as the real frame. Crop now depends on the video's haveCrop, not on the run option. Each annotation gains an attributes object with track_id, removed as an explicit boolean, and the class. The top-level track_id and instance_id stay for existing readers.

A run must not leave listings that look complete when they are not, and a rerun with different splits must not leave stale instances files. So the writer needs a RemoveListings method. It deletes annotations.json and every instances_*.json in the annotations folder and ignores errors, since a missing folder is normal. The run controller calls it before any video's files change and writes the listings again only at the end. That means the ordering and the interface in the run and writer base still need their part, and the YOLO writer gets its own version for data.yaml. The Exported() filter goes away here. The records are said to cover every video in OUT, but I need to check whether failed videos can still reach MakeJson.

Edge cases. A run that mixes records with an empty split and records with named splits would write both annotations.json and the per-split files, and I should check that SplitsOf makes this coherent. If the directory iteration fails partway, it simply stops. A video with no images still gets a video entry.

Tests should check these points. A non-UTF-8 file name gives parseable JSON and the right _hex field. frame_id starts at 0 while frame_number keeps the source frame. Each split gets its own file, with ids starting at 1. Stale instances files are removed. "removed" appears as false on ordinary boxes.